The Indonesian affixed-form cross-references have two problems. Very short roots match too many unrelated words by chance: "rasi" gets linked to "ras" and "berak" to "rak". The references also drop the part of speech that the affixation gives the form. Roots of three letters or fewer should be skipped. Each reference should carry its form's part of speech, and a root should still count as a base even when its own senses have a different part of speech.

Today AddIndonesianCrossReferences skips headwords shorter than 3, so any lowercase 3-letter root with senses feeds IndonesianForms. Short roots produce forms that are often unrelated words that merely look affixed. Raising the floor so that size() below 4 is skipped removes that class of match. size() counts bytes, so this is a letter count only if IsLowerWord restricts headwords to plain ASCII, which I should confirm. Candidates are also built with an empty part of speech, even though each TIndonesianForm already has a PartOfSpeech. I want to pass it through.

Passing it through has a catch. GroupByForm rejects a candidate unless HasSenseOf(base, candidate.PartOfSpeech) holds. With the empty string this probably accepted any sense. With a real part of speech, a verb form built on a noun root would be dropped as having no base. Going back to an empty part of speech would lose the label, so I add a BaseNeedsPartOfSpeech option and set it to false here. I still need to check that its default is true, so other languages keep the stricter check.

Tests should pin down four things. A 3-letter root yields no references and a 4-letter root can. The form's part of speech reaches the reference. A base whose senses have a different part of speech is still accepted. Other callers' NoBase counts stay unchanged.